The geometry fuzz target only checks that intersection results are sized consistently and that sphere and cylinder hits are at most two and ascending. For extruded spheres it checks nothing beyond the count matching the vector size. It never checks that the segment forms keep their parameters inside the segment and free of NaN. It also never checks that degenerate shapes behave as what they are: an extruded sphere with both centres equal should act as a plain sphere, and a segment whose ends coincide should act as a point. The fuzzer should enforce these properties so regressions in the degenerate paths are caught.

Today `fuzzIntersections` builds four points and a radius from the input and passes every sphere and cylinder result, line and segment alike, through `checkParameters`. That function requires the count to equal the vector size and to be at most two, and requires two finite hits to be ascending. The extruded sphere forms only get the size equality. `distancePointSegment` is only required to be NaN or non-negative. A segment form can therefore hand back a parameter of 5 or a NaN, and the fuzzer does not notice. The sweep job's own comment says its segment call could yield non-finite parameters for a segment parallel to the axis, so this is a real gap.

I split the checking by what each form promises. `checkCount` holds what is true for every shape: count equals size and is at most two. An extruded sphere is convex, so a line crosses it at most twice. `checkAscending` adds the ordering for the line forms of the sphere and cylinder. `checkWithinSegment` adds, for all three segment forms, that every parameter lies in [0, 1]. A NaN fails both comparisons, so the same test rules out NaN. I do not claim ascending order for extruded sphere hits, because they come grouped by part (body, then each cap), and the existing unit test expects {1, 0} for a line through both caps. I also leave ascending off the segment forms. The range is the property I want pinned there, and `checkCount` still caps them at two.

For the degenerate shapes I use the same random inputs. I save the result of `intersectLineSphere(a, b, c, r)`, then call `intersectLineExtrudedSphere(a, b, c, c, r)` and require the output to be bit-identical. I compare with `memcmp` instead of `==` for two reasons. A zero direction legitimately gives one NaN, and NaN never compares equal. Beyond that, I want the zero-axis path to reuse exactly the sphere computation, not something that merely agrees approximately. This only holds when `c` is finite. With an infinite or NaN coordinate, `c - c` is NaN, the axis is not recognisably zero, and the extruded code would take another path. So the check is guarded by `allFinite` on c's coordinates.

For the zero-length segment I compare `distancePointSegment(a, b, b)` with `a.distanceFrom(b)`, again guarded on b being finite for the same reason. The helper `sameDistance` treats two NaNs as equal and otherwise uses `==`. The segment path should reduce to the same point distance, and an infinite `a` can reasonably give NaN on both sides. If this turns out too strict because the segment path computes the distance differently, the fix belongs in the library, not in loosening the check.

These checks only pass if the library is changed along with them. The extruded sphere must delegate a zero-length axis to the sphere code exactly, the segment forms must drop non-finite or out-of-range parameters, and `distancePointSegment` must handle coincident ends as a point. The sweep job should stop relying on NaN parameters from the segment form. It should test a zero-length segment as a point and otherwise use the line form's span of crossings. `memcmp` needs `<cstring>`, which I still need to confirm is included. I also want to factor the unit test's lambda into a reusable checker so a second test can share it.

The unit test should pin down the cases the fuzzer only samples rarely. It should cover lines along the extruded sphere's axis in both directions, with the C1 cap's hit first either way. It should include the segment form of that line, a line grazing the rim, and a line missing entirely. A zero-length axis should give the sphere's {4, 6}, and a zero-length segment should give the point distance 5. A zero direction, or a line along a cylinder's axis, should give one NaN for each line form, and a segment whose ends coincide should give nothing.